When a join or verify reads a set's record, two things go wrong. A record that lists far more pieces than exist is read to its end, so a huge record costs far more than the set it describes. A record held open by another program is reported as unreadable, when it should be reported as a set in use, the way a held piece is.

Today ReadRecord reads every line of the record file and returns nothing on any failure, with no reason given. The caller that checks a set against its record therefore always reports RecordUnreadable, even when the open failed only because another action holds the file. It also pays for the whole record however long it is. I plan to add a piece limit to ReadRecord. When that many piece lines have been taken and another line follows, it stops and returns what it has, marked with listsMore. In that case `whole` is not known. The caller passes one more than the chain it found, so a lost last piece can still be named with the record's count. A record that goes on beyond that becomes RecordListsMore, and the record is dropped so nothing is compared.

For the failure reason I add an optional out-parameter. It defaults to Unreadable and is set to InUse only when the open failed and platform::OpenFailedAsHeld says the file was held. The caller maps InUse to JoinOpenError. Both new parameters get defaults (INT64_MAX and a null pointer), so other callers keep today's behaviour. That default needs <cstdint> in the header. A test should show that a held record makes both a join and a verify report JoinOpenError. It should also show that a record longer than the set gets RecordListsMore.